Reading address headers walks a part's header list twice for every header name asked for: once to find the last header with that name and once more to count how many headers share it. On messages with long header blocks this doubles the scanning for each address field. The finding and the counting should happen in a single walk, and the results returned for address headers must stay exactly as they are now.

Right now collect_addresses calls last_header to get the final header with the requested name and reads its raw value. Then, if the name maps to a GMime address type and the object is a message, it calls header_count to check that only one such header exists before trusting GMime's own parsed address list. Each call goes through the header list with g_mime_header_list_get_header_at and a case-insensitive compare. The same matches are made twice, and only the two results differ.

I'll replace header_count with a small helper that loops once and returns both things: the last matching GMimeHeader and the number of matches, in a plain struct. I'm not pairing last_header with a counter, because that would still be two loops. The helper has to behave the same at the edges. A null header list gives a null header and a count of zero. Matching stays case-insensitive. "Last" means the match with the highest index, which I'm assuming is what last_header returns today. I should confirm that before relying on it. The early return when nothing is found stays, now keyed on the null header.

last_header may still be used elsewhere in the file, so I need to check whether it can stay or should go. A test should pin down three cases. A single To header on a message goes through GMime's addresses. Repeated To headers take the reparse path and read the last one's raw value. An absent header yields an empty vector. Header names differing only in case should also count as the same header.